Page groups are currently sized only by page count: `--group-size` pages per group, or all inputs when no size is given. When the pages are large, a group's key-word index or search page can grow without bound, and those files become too big to open or publish comfortably. A group should instead close early, before its key-word index or search page passes a byte cap. The cap is set with `--max-group-mb`, and 0 means no cap. The catalog also has to carry which pages have a plain-text body.

Today `group_pages` takes a store and a count and builds a `PageGrouper` from the count alone. For each page that has words, it records the group's index as `grouper.groups().size()` before calling `add`. That assumption only holds while a group is decided by count, because the page is taken to land in the next slot. Once `PageGrouper` can also close a group when its bytes would pass `max_group_bytes`, the caller can no longer predict where a page goes. So I record the group after adding the page and ask the grouper for it through `last_group()`. I pass the whole `Run` in rather than widening the argument list, since both the size fallback (`group_size` or else `input_count`) and the byte cap live there. The per-page byte estimates come from `bytes_per_page`, and I compute them only when the cap is above zero. An uncapped run then skips that work and gives each page an empty `GroupPageBytes`.

The byte estimate probably depends on whether a page body is plain. So the store's `plain_bodies` has to travel into `WordCatalog` alongside `pages` in `catalog_of`, which lets the rendering stage read it by page number. Tests should check several things. A cap of 0 must give exactly the old count-based groups. A small cap must split a group early. Every page must map to the group that actually holds it. And a single oversized page must still get a group of its own rather than being dropped or looping, though the grouper's handling of that case still needs a look.